Today the page viewer's link between the rendered page and the HTML source is rough. Following a source caret only finds plain text, and Ctrl+click only reports text. Pictures, form controls, rules, empty space in a table cell, and offsets that fall inside markup either map to nothing or land in the wrong place. Text areas and list or drop-down selects also need to be fully usable and submit correctly.

Embedders want a way to hand the viewer pictures themselves instead of having them read from files. The cache should still apply, and a colour they choose should show as transparent.

This matters for editor-style "show source" and "find in page" work, and for hosts that keep their images in memory.

The viewer has sourceOffsetAt and showSourceOffset. As documented now, the first returns the byte offset of the text under a point or -1, and the second scrolls to text read from an offset and returns false when no text stems from it. HitTester::FindCursor gives a cursor index but does not say which section it hit. That means the viewer cannot refine the result within the section, and it cannot fall back to a picture or control in that section. In the other direction there is only a document-wide CursorToXY. I want an accurate rectangle for any offset. Reader-reshaped text is the hard case: collapsed indentation, an entity, words spread across source lines. Each character still needs its own position.

I plan to add sourceRect(offset), which returns document coordinates: the text line at the character, a picture's box, a control's box, or a rule. An offset inside markup resolves to the next thing laid out, and an offset past the end resolves to the last thing. showSourceOffset then becomes "scroll so sourceRect is visible, and keep still if it already is". It returns false only when the document shows nothing. FindCursor gains an optional out-parameter for the hit section, and a per-section SectionCursorToXY walks the lines. Where a position sits at a line boundary, a later line starting exactly there owns the character.

I considered mapping only via the existing document-wide CursorToXY. It does not give per-character placement inside a section or a route to images and controls, so I am going section-local.

There are edge cases. The offset right after "Outer cell" and before </td> should stay at the end of that word, not jump to the next cell. A Ctrl+click below the text in a tall cell should report the first thing in that cell. A Ctrl+click on a control must not open its editor. A cleared viewer returns false.

Form controls now include QPlainTextEdit for textarea and QListWidget or QComboBox for selects. The editor must sit exactly over the control's rectangle. The click that opens a single-select list should choose the row under it. A textarea submits one name=value pair per line, including empty lines.

For pictures I am adding a BitmapRequest handler set through setOnBitmapRequest. It receives src, a QImage to fill, and a colour that starts at -1. Results go through PictureCache::getSupplied, keyed on the trimmed, upper-cased SRC with a prefix no file path can have. A null result is not cached, so it is asked for again. I copy the handler before calling it, because it may replace itself while it runs. Sides larger than kMaxSuppliedSide are rejected, the same bound the file decoder keeps. The alpha byte of the transparent colour is masked off.

The tests should pin these down:
- caret-to-rect and Ctrl+click are inverses for words across nested tables far down the page.
- "second" sits on the same line as "first", to its right.
- markup offsets map to the next content.
- pictures, rules and textareas click to their tags, and empty cell space clicks to the first text in that cell.
- a full form round-trip reaches formSubmit.
- the handler is asked once per uncached SRC, with " PLAIN.GIF " deduplicating to "plain.gif".
- the masked pixel gets alpha 0, and other pixels get 0xFF.
- a cache count of 0 re-asks every time.
- with no handler, files are decoded again.